Datasets whose fill value holds a variable-length reference are checked by briefly registering a custom HDF5 type conversion. Opening the creation properties triggers it, and it captures the stored reference as HDF5 converts the fill value. This changes HDF5's conversion table for the whole process, not just the calling thread. It also depends on HDF5 internals: how paths are recalculated on unregistering, and a 31‑character name limit. The fill value's reference should instead be checked against the global heap using the file's own bytes. The refusal wording and behaviour for sound and unsound heaps should stay the same.

Today `fill_references_refusal` starts by asking `holds_vlen` whether the dataset's type has variable-length parts. It then works out the stored reference size as 8 plus the address length from the file creation properties. Next it sets a thread-local `armed_capture` and registers `capture_fill_reference` as a soft conversion for the type. It unregisters a never-registered `no_conversion` so that HDF5 recalculates its cached paths, then opens the creation plist so HDF5 converts the fill value. That callback copies the first element's bytes, records whether the base type is itself variable-length, and notes the element unit. It then fails on purpose. Afterwards the function unregisters everything, opens the raw file, and walks the global heap collection. `sources_checked` calls all of this before `virtual_refusal`, only because asking for creation properties is what converts the fill value.

The trouble is that `armed_capture` is thread-local, but HDF5's conversion table is not. While the capture is registered, every variable-length conversion in the process is routed to a callback that fails. The code already has to work around HDF5 freeing replaced paths that a compound path may still hold, which is why it does the extra unregister. That leans on HDF5's internal unregister behaviour and on how it truncates conversion names. It is fragile, and it has effects outside this check.

The code already has what a better approach needs. Its tail only needs the reference bytes, the file bytes, the `Layout` with `addr_len`, and the element unit. It decodes the count from the first 4 bytes, the address at offset 4, and the index after the address. It looks up the collection through `Collections`, and compares `object(index)` with `count * unit`. I will keep exactly that tail as a function in `raw`. It will take `FileBytes`, `Layout`, a pointer to the reference and the unit. I will remove the conversion machinery, `FillCapture`, `holds_vlen` and `no_conversion`. The reference will come from the fill value as it is stored in the object header, read raw. I am not trying to make the conversion hook safer, because any registration still changes process-wide state.

The behaviour that stays the same: a null address means HDF5 follows nothing, so the check passes. A collection that cannot be read passes `cannot_be_read` through, and any other collection failure becomes the unsound-fill text. A unit of 0, or an object size different from count times unit, is refused. Count and unit are each at most 2^32, so the product fits in 64 bits. What no longer lives here is the nested case: the `nested_fill` refusal, and the top-level check that the type itself is a sequence or variable string. The refusals for other drivers and wide files from `raw_file` also move out. Whoever reads the fill message raw now has to decide those cases, and that code still needs a look to confirm it does.

Other changes follow from this. `sources_checked` drops the fill call and only runs `virtual_refusal`. The declaration of `fill_references_refusal` in its header has to go. The raw reader of the fill value message probably needs to call the new function with a reference of 8 plus `addr_len` bytes, and with the base type's element size as the unit. It must still refuse fill values whose variable-length parts sit inside other values, rather than pass them silently.

Tests should cover these cases. A variable-length string or sequence fill value with a null reference passes. One pointing at a heap object whose size matches count times unit passes. A size mismatch, or an address with no valid collection, produces the unsound-heap message, and an unreadable collection yields `cannot_be_read`. Nested variable-length fill values are still refused. Opening such a dataset should no longer affect variable-length conversions running at the same time on other threads.